The German calculator window still treats amounts as invoices print them as errors. Typing "1.234,56 EUR" or "1.234,56 €" turns the field red, and the hint only says that thousands separators and letters are not read. Grouped amounts and a euro sign or code should be read as numbers. The hint for a field that truly cannot be read should show, in the locale's own format, which forms do work, and it should also appear as a tooltip. A result that was computed from a left-over value should be dimmed as out of date, not shown as if it were current.

Today any text with a group mark counts as unreadable in the window. The unreadable description is one fixed string, "Nicht als Zahl lesbar: Tausendertrennzeichen und Buchstaben werden nicht gelesen.", and markEdit gives it to every red field. In recalc, each field other than the source is marked stale only when the rule did not write it, because the rules report written as a plain bool. So when the rate is unreadable and the net is typed, the gross comes out from the old tax plus the new net and is shown as current. The window tests encode this: "1.234,56" is marked "ESS.", the rate-with-a-letter case is ".S.E", and "rate 0, tax typed" is "S...".

The number reading is moving to accept proper grouping and the euro sign or code. German "12.500" reads as 12500, while "12.5", misplaced groups and other currencies are still refused. The window tests have to follow that. The grouped row becomes "1.234,56 EUR" with no marks, giving 234,57 and 1469,13 written plain. The old grouping case turns into "12.5", which stays red with the results from "12" dimmed. That keeps the "ESS." path covered, now with a text that really is wrong.

For the description, I build the text once in the constructor from the locale, as "Nicht als Zahl lesbar. " followed by readableForms(locale). I do this instead of keeping a fixed German sentence, because what is readable now depends on the locale's decimal and group marks and its currency. The test checks that an unreadable field's description contains "1234567,89 und 1.234.567,89" and "€ oder EUR", and that readable fields have neither. It also compares the tooltip with the accessible description. Whether markEdit already sets the tooltip still needs a look.

For staleness, the rules should report for each amount whether it was not written, written from current texts, or written from a left-over field. recalc then marks a field stale unless it was written FromCurrent. Several cases need a row each. With the rate unreadable, the tax and gross are both stale (".SSE"). When steuer 19 is left over, the rate is "x7" and the net is 200, the gross 219,00 is dimmed. Once the rate reads as 7 again, everything is current: 14,00 and 214,00 with no marks. With rate 0 and a typed tax, the net is left over and the gross built on it is dimmed ("S.S."). Empty fields still never get marks, and typing into a dimmed field still makes it current.

The rules tests and the numbers tests in other files cover the reading itself and the three-way written report. This file only needs to pin down what the user sees. That means the colours and marks for each key sequence, the texts left in the fields, and the description and tooltip contents for readable and unreadable fields.